When a question box has the four answers "Sí", "Sí a todo", "No" and "No a todo", pressing Escape or using the close button in the box's title bar does not reliably give an answer. The box may stay open, or return something that isn't one of its choices. The restore window asks this question before putting a backup copy over a file that is already back in its place. Escape there should mean "keep the file that is there", as users expect. Every message box should treat Escape and its close box as the answer that changes nothing, whatever buttons it has.

`QtDialogs::setUpMessageBox` builds every message box. It sets the Spanish button texts for each `MsgButtons` layout and otherwise leaves the rest to Qt. For Ok, OkCancel, YesNo and YesNoCancel that works: Qt picks the escape button itself from the roles of the buttons, and there is one obvious reject or no button to pick. The four-button layout, `YesNoYesToAllNoToAll`, is the odd one out. "No" and "No a todo" probably both carry the No role. With two candidates Qt likely declines to choose, so Escape does nothing and the title-bar close has no answer to give.

The smallest fix sits where the layout is already known. In the `YesNoYesToAllNoToAll` branch I name `QMessageBox::No` as the escape button. The plain "No" is the right choice over "No a todo": it declines this one item and leaves the next question to be asked. Escape is a quick dismissal and should not quietly decide for the whole batch. I considered setting an escape button explicitly in every branch. The other layouts already behave, though, so spelling them out adds noise without changing anything. I also considered mapping an unexpected result code to a default after `exec` returns. That would let the box stay open on Escape, which is the visible half of the problem, so it fixes nothing. Naming the escape button covers both ways out at once, because a `QMessageBox` closed from its title bar answers with its escape button.

The edge cases are the two routes out of the box and the layouts with only one button. Escape arrives as a key event. The close box arrives through the window handle's close. In the Ok-only box the safe answer is Ok, and the test should say so rather than expect something that isn't there. OkCancel and YesNoCancel should give Cancel, and YesNo should give No.

The test for this goes through `dialogs.messageBox` with an `onMessageBox` hook. For every layout and both routes, a zero-delay timer leaves the box by that route, then notes whether the box went away. If the box ignored the attempt, the test ends the box itself with `done(-1)` so it cannot hang. It reports "the box stayed open" and compares the result only when the box really closed. `SCOPED_TRACE` names the route and the layout, so a failure points at the exact pair.

A second test pins the case that matters to users. In a drive sandbox, a backup folder holds `uno.wav` and an `Archivos_Borrados.log` that names `C:\P\uno.wav`, and a newer file already sits at that place. The test installs a real `PlatformCopier` in `cleanup::services()`, so a wrong "Sí" would really overwrite the file, and a scope guard resets the services afterwards. It opens the restore window and loads the log with `AbrirLog`. On the question it presses Escape. If the box ignores that, the test answers Yes on purpose, the worst answer, so the failure shows up in the file. It sets that up before it runs `Command1_Click`, which asks the question. The question must come exactly once, the file must still read "nuevo", and the restore's label must report "Omitidos: 1".

This belongs to a wider sweep: a window manager's close should behave like the window's own close. The clean-up windows, the audio windows and the about window get matching tests for that. For this file the two tests above cover it.